A small write through writeFile can report success even though nothing reached the file. This happens when the disk is full or a file-size limit applies and the failure only appears as the stream flushes or closes. Such failures should be reported as a failed write, with the usual error line and a false result, so that callers do not lose data silently.

Today writeFile opens the stream, calls out.write and checks out.fail() straight after. A few bytes fit in the stream's buffer, so the write succeeds as far as the stream knows. The real failure comes when the buffer reaches the file, either at flush or at close in the destructor, and by then nobody checks. The header comment even admits that a failure seen only at close is not caught. My fix is to call flush() and then close() explicitly before the existing fail() check. That way any badbit or failbit from either step ends up in the same branch and prints the same "failure while trying to write" line. I don't need a new error message or a separate branch for each step.

The header comment has to change. It should say the file is flushed and closed, and that write, flush or close failures all give the write-failure message. A test should write ten bytes to /dev/full and expect false plus that exact stderr line. It should skip where /dev/full does not exist. The existing large-write test already covers failures that show up during the write itself.